Committing a table through the writable table path builds each data file image by copying every record several times. The records are gathered into one contiguous buffer, packed into a separate block buffer, and then copied again behind the header to form the file. For large tables this multiplies peak memory by the table size for no benefit. A commit should produce the same file bytes, with the same block chain, header bookkeeping and auto-increment handling, while holding only the records already kept in memory and the finished file image.

Right now `buildImages` walks `order_` and appends each record from `records_` into a `Bytes all`. `packRecords` then copies that into `PackedBlocks::blocks`, writing a chained block header per block. `assembleFile` copies the raw header into a new vector, sets the bookkeeping (record count, used/file/max blocks, first/last block, no free list, cleared modified and index-update flags) and appends the blocks. At the peak that is the in-memory records plus three full copies of the record data. The index leaves are then read from `all` through `leavesFor`.

I want one function that sizes the final file once, copies the header in, and writes each block straight into place. The records arrive through a `recordAt(i)` callable, so `buildImages` can hand out `records_[ids[i]].data()` and never concatenate anything. A template is the simplest way to do that without a per-record virtual call. That means it lives in the header, so it needs the block header size and the fixed header size there. I will declare those as constants next to it and tie them to `block::kHeaderSize` and `header::kFixedPartEnd` with static_asserts in the source file. I could simply rewrite `packRecords` and `assembleFile` to take a callable, but other callers probably still use them with a flat buffer. So I will keep both and move their shared pieces into `writeChainedBlockHeader` and `setBlockBookkeeping`. Both paths then produce the chain and the header fields in exactly one way.

Edge cases. A count of zero gives zero blocks, so the file is just the header with first block 0 and last block 0. The last block holds `count - first` records, and `addDataSizeFor` must see that `n`. A raw header shorter than the fixed part gets no bookkeeping written only while the whole file stays shorter than the fixed part, unlike `assembleFile` today. `runs` is cleared and refilled so the caller can pass it on to the index builders. Because the records are no longer in one buffer, the leaf extraction needs a callable form too. I will make `leavesWith` take a `recordAt` and have `leavesFor` forward to it. The auto-increment scan in `buildImages` also has to read from `records_` directly.

Tests should pin that `packFile` gives bytes identical to `assembleFile(header, packRecords(...), count)` for zero records, one record, an exact multiple of `perBlock`, and a partial last block. They should also check that the `runs` match, and that a header shorter than the fixed part comes through untouched. A commit round trip should reopen the table with the same record count and the same auto-increment value.